The command-line module does more than parse options. It also owns the rule for choosing the default unzip folder: TMP, then TEMP, then the Windows folder's TEMP folder, creating that last one when it is missing. It also defines the AUTO flags that other parts read. Because of this, a small parser depends on extraction output, platform calls and startup code. Parsing should stand alone. The default folder should live with the dialog code that fills it in, and the AUTO flags should sit with the other shared state. The program's behaviour must not change.

Today this file defines AutoMode and AutoFolderTooLong, parses the command line, and implements DefaultUnzipFolder. That function tries EnvironmentFolder("TMP"), then "TEMP", then WindowsTempFolder. An environment value only counts when it is not empty, when GetEnv returns less than PATH_SIZE, and when HasUnsupportedChars finds no lead byte paired with a separator byte and no trailing lone lead byte. The Windows folder must come back shorter than 250. The code then appends a separator and the MSG_TEMP text, and creates the folder if it is missing. Something of that name that is not a folder is rejected. The chosen text has its trailing separator stripped before it is copied out. This is the only reason the file pulls in extract/output.h, platform/platform.h and startup/startup.h.

The file comment already says the dialog's initialisation fills in the default folder. So I move the whole chain unchanged into the UI's unzip-folder code, and HasUnsupportedChars goes with it. I don't just trim the includes and leave the code here, because the folder logic genuinely needs platform and output calls, and that dependency is what I want out of the parser. The two AUTO flags move into the shared state header, alongside the other globals that are leaving the extract and UI files in this same reorganisation. The header here then only notes where they live. The file comment keeps the rule that a folder after AUTO which does not fit leaves the folder empty even after initialisation. It loses the sentence about passed-over candidates, which now belongs with the moved code.

Every caller of DefaultUnzipFolder and HasUnsupportedChars has to include the new UI header. I also need to check that the remaining parsing code still gets PATH_SIZE, UnzipFolder and the text helpers through the state, text and messages headers once startup.h and output.h are no longer included here. The moved code must keep its exact bounds: n < PATH_SIZE for environment values, a limit of 250 for the Windows folder, and the TMP before TEMP order. It must also still create the folder.

Tests should cover these points:
- AUTO followed by an over-long folder sets AutoFolderTooLong and leaves the folder empty.
- The default folder prefers TMP, then TEMP, then the Windows TEMP folder.
- An environment value that fills PATH_SIZE is skipped.
- A path whose last byte is a lone DBCS lead byte is refused.
- A missing Windows TEMP folder gets created.
- A file with that name is not accepted as the folder.